Closing the editor after painting on a photo currently throws the work away without asking, and nothing in the window title shows that the work has unsaved changes. Quitting with unsaved work should ask first. Cancel must keep the window and the painting exactly as they were, and Don't Save must end the program. The title should mark unsaved work with "*". Exporting should also respect a file name the user types: "picture.png" typed while JPEG is the selected kind should give a PNG file with that name. All of this needs checking end to end on a real X server.

The window-driving tests start the program under xvfb-run and drive it with xdotool. Each step has an action, a condition it polls for, and checks on the resulting screenshot. I want a new scenario: open the red and blue photo, paint across it, export under a typed name, then quit twice. The first quit is cancelled and the second answers Don't Save. The photo is written at the top of the existing hue-shift test, so I'm moving that into a `WritePhoto` fixture method that both tests can call. Because it returns the path, gtest's ASSERT can't be used inside it, so a failed save becomes an EXPECT_TRUE there.

The final step has to see the program end, and `Session::Running()` can't see that now. It only reads `program_.state()`, and QProcess notices that its child has exited only when an event loop runs or when someone waits on it. The test driver has no event loop, so the state would stay at Running forever. I'll have `Running()` call `waitForFinished(0)` while the state still says Running. That handles the exit without blocking, and the step loop's polling supplies the waiting. The method then can't be const.

Without a window manager, focus is the next problem. When a sheet such as the export panel or the question box closes, keyboard focus goes nowhere. Ctrl+Q is a menu shortcut, so it only fires when the main window is active. Aiming the keys at the window with `--window` probably isn't enough for a shortcut, so I'm adding `Focus(title)`, which runs `xdotool windowfocus --sync` on the window found by title, and I call it before each Ctrl+Q. Typing the file name needs `TypeTo(title, text)`, which works like the existing `KeysTo` but calls `xdotool type`. The name field is cleared first with ctrl+a and BackSpace.

The titles are matched as patterns, so the dot and the star in "photo.png* - Velora" need escaping. The main window now builds its title with Qt's "[*]" placeholder, so the marked title is exactly that text. Right after opening, only the unmarked title may match. After the drag, the pixel at 0.35 across must differ from the opened shot by more than 10, and only the marked title may match.

The checks I want pinned are these. No picture.png exists before the export. The export panel contains the name field and looks light. After Return, the file starts with the PNG signature, and no "picture.png.jpg" sits beside it. The file decodes at the photo's 600×400 size. The title stays marked, because exporting doesn't save the work. When the question appears, the program is still running and the Cancel button is drawn differently from the box's corner. After Cancel, the box is gone, the program is still running, the title is still marked, and the painted pixel is identical to the "painted and marked" shot. The second quit must ask again rather than remember the earlier answer. Don't Save then ends the program, and the exported file is still there.

This depends on the other work: the window showing the modified mark, the question box with its object names, and the export keeping a typed extension. Those object names (`unsavedChangesBox`, `unsavedChanges.cancel`, `unsavedChanges.dontSave`, `exportPanel`, `fileNameEdit`) and the window titles "Export Picture" and "Unsaved Changes" need to match what the main window actually creates, so I'll check those before relying on them.